CFile does not act the same on every system today. The basic file calls (reading, writing, mapping, seeking, status, terminal check, position) are probably spread over code kept per system. A read or write that a signal interrupts, or that hits a non-blocking descriptor that is not ready, can fail where it should simply go on. An interrupted open fails, and an interrupted close is reported as a failure. Every system should get the same CFile behaviour, including POSIX systems other than Linux, and a file operation should fail only on an error that really stands.

Each system's code probably carries its own copy of CFile's Read, Write, Abbilden, Setze, GetStatus, IstTerminal and GetPosition. The shared part does Open and Close through OeffneZumLesen and SchliesseDeskriptor, which a platform header declares. Open reports any negative result of OeffneZumLesen through Scheitern, so an EINTR at open time is a failure. Close reports any nonzero errno from SchliesseDeskriptor, EINTR included. Any errno policy in Read and Write has to be kept in step in each copy, and the port to non-Linux POSIX systems, which the memory and mapping code is also getting, makes another copy likely.

I will move the whole of CFile onto one small set of operating-system calls declared in platform/Betriebssystem.h: LiesHoechstens, SchreibeHoechstens, BildeAb, SetzePosition, StatusVon, IstKonsole, PositionVon and WarteBereit. The declarations of OeffneZumLesen and SchliesseDeskriptor leave the other header, and they probably belong in the new one. The read and write calls return a count, or the errno as a negative number, the same convention OeffneZumLesen already uses. The CFile logic then lives once, over those calls, and each system supplies only thin wrappers. I prefer this to adding the retry rules to each platform copy, which would let them drift apart again.

One helper decides after a failed read or write whether to call again. EINTR always means retry. EAGAIN or EWOULDBLOCK means retry only if WarteBereit reports the descriptor ready in the right direction. Anything else is passed back and goes to Scheitern with "gelesen" or "geschrieben". Read caps the request at kMaxEinzelZugriff and returns whatever one successful call gives, so a short count and 0 at end of file pass through unchanged. Write splits the buffer into pieces of at most kMaxEinzelZugriff and loops until every byte is written, advancing by the count each call returns. A closed CFile (m_fd below zero) fails with EBADF in Read, Write and GetStatus. In the noexcept functions it gives a neutral answer instead: nullptr from Abbilden (also for a length of zero), nothing from Setze, false from IstTerminal, and -1 from GetPosition.

Open gets the same treatment: while OeffneZumLesen returns -EINTR it is called again. Close needs the opposite rule. After an interrupted close the descriptor is already released, so closing it again could hit a descriptor that another thread has just been given. So Close neither retries nor reports EINTR, and still clears m_fd first.

Beyond Betriebssystem.h, each system needs its implementations of the new calls. The Windows side must translate its errors into errno values so the helper reads them alike, and I still need to check how it handles non-blocking handles in WarteBereit. The old per-system CFile member definitions must go, or they will clash at link time. The includes where OeffneZumLesen was used need a look too, now that its declaration moves.

Tests should pin down the following. A read on a pipe interrupted by a signal handler installed without SA_RESTART returns data instead of failing. A write larger than the pipe buffer to a non-blocking pipe completes once a reader drains it. Read, Write and GetStatus on a closed CFile fail with EBADF, and Abbilden with n of zero returns nullptr. GetPosition on a closed file is -1. An ordinary Close still succeeds and leaves the object closed.